Turning a project type name into a project type only yields an empty optional when the name is unknown. Every caller then has to invent its own error text for that case. I want one shared way to parse a name that either returns the project type or fails with a consistent "Unknown project type <name>" error.

Right now the header offers project_type_from_name, which walks kProjectTypeNames and returns the matching ProjectType, or std::nullopt when nothing matches. That is fine for lookups, but wherever an unknown name is an error, a caller has to turn the nullopt into an Error by hand. Doing that in each place probably leads to differing wording. The codebase already uses Result and make_error throughout, so a Result-returning wrapper fits better than asking callers to keep converting.

I am keeping project_type_from_name as it is and adding parse_project_type next to it, built on top of it, so the lookup logic lives in one place. The message has to carry the name the caller passed, so I need std::string to build it from the string_view, and result.hpp for Result and make_error. Because of that string building, the new function is inline but not constexpr. Callers that build their own message should probably switch to it, but I still need to check which ones do. A test should confirm that each listed name round-trips to its type, and that an unknown name, including an empty one, fails with exactly "Unknown project type " followed by that name.